Messages shown to the user and written to the log print a drive's device path exactly as stored. The mirror-system-partition operation does this too, in its confirmation prompt and its oversize-system-area error. Every place that names a disk or image to the user should present that path in one consistent, user-facing form, so prompts, errors and log lines all agree.

Today AskMirrorQuestions formats the confirmation text with source.device_path.c_str() and target.device_path.c_str(), and the target path appears twice, in the "THIS WILL DESTROY ALL DATA" line. MirrorSystemPartition's error for a system area larger than the disk also prints source.device_path raw. The other operations (photo, MPEG, inspection, formatting, probing, patching) are being moved to a shared helper, ShownPath, from base/shown_path.h. This file should use it as well, so the mirror prompt does not show a different form of path than the rest of the tool.

I wrap only the values passed to Format. The real path must still go to CopyBlocks and any device opening unchanged, because the display form is for people and probably need not be a valid path to open. ShownPath returns a temporary string. Taking c_str() on it inside the Format call is fine, since the temporary lives until the full expression ends. A test should check that the prompt and error text use the displayed form for all four path slots. It should also check that CopyBlocks still receives the unmodified device paths.